The data-file splitter tests cover only two ways of scanning: the portable way and, on processors with AVX-512 (VBMI2), the 64-byte way. Processors that have AVX2 but not AVX-512 are about to get a 32-byte scan of their own. That scan must also be checked against the portable way, and each way should show up as a separately named test case.

Today DataFileScanTest takes a bool parameter. In SetUp it calls AllowWideScan with that bool and skips the test when the wish cannot be met, which means the processor has no AVX-512. TearDown turns the wide scan back on. The instantiation runs false and true and names the cases "Portable" and "Wide". A yes-or-no switch has nowhere to put a third way, so the header is replacing it with a ScanWay enum (kPortable, kAvx2, kAvx512). UseScanWay returns false for a way the processor does not offer, and UseBestScanWay restores the default. I'll follow that in this file. I could keep a bool and add a separate AVX2 flag, but a single enum keeps the ways exclusive and lets me list them all in one place.

So the fixture takes ScanWay. SetUp skips with a message about a way the processor does not offer, no longer one about missing AVX-512, since AVX2 can be absent too. TearDown calls UseBestScanWay so later tests see the default way. The instantiation lists all three ways and takes its names from ScanWayName. The split test and the fuzzer need the same treatment. The test itself stays as it is: for random files, the records from each way must equal those from reading, converting and splitting.